When a user types a tone such as "88" into a channel's CTCSS cell, the grid keeps it as "88.0". The radio can send that tone, but a receiver set to the nearby standard 88.5 will not open for it. Nothing tells the user this today. The channel grid should flag any CTCSS tone that is not one of the radio's standard tones and name the nearest standard tone, so such typos are caught before programming.

Today parseCtdcsEntry normalises what is typed into a signalling cell, and a plain number passes as a tone with one decimal. Nothing compares that tone against the radio's own list in ctcssTones(). I want two core helpers the grid can call. One, isNonStandardTone, tells whether a text is a CTCSS tone outside the list. The other, nearestStandardTone, returns the closest listed tone. Taking "standard" from ctcssTones() keeps the check in line with what the radio actually offers, rather than some separate hard-coded table. I compare in tenths of a hertz using decimalToScaled, which avoids floating-point trouble. A text counts as a tone only between 60.0 and 265.0 inclusive. None, empty text, a DCS code like D023N, and values outside that range all give false and an empty string. A tie keeps the lower tone, because the scan takes only a strictly smaller distance.

The tests should pin several cases. 88.0 should give 88.5, 68.1 should give 67.0 and 68.2 should give 69.3. The ends should clamp, so 60.0 gives 67.0 and 265.0 gives 254.1. 59.9 and 265.1 should be rejected. Every listed tone should be standard and be its own nearest. The grid then needs markTone and toneNotice to colour the cell, set its tooltip and word the status bar.